Every short-lived program that opens the registry store pays for an extra sync when it is the last one to close it. The journal gets folded into the main database file at that point. With many brief program runs this adds up. Closing the store should be cheap, while the data still reaches the main file over time.

Right now TRegistryStore::Open opens the SQLite database read-write with create and no-mutex, and turns on extended result codes. It then sets a busy timeout and calls Initialise. When the last connection closes, SQLite by default checkpoints the journal into the main file. That checkpoint costs a sync. Programs open the store briefly and often, so nearly every run ends with that sync. Tuning the busy timeout or the open flags would not help, because the cost sits in the close path.

I will set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection right after opening. The journal then moves over only as it grows, through SQLite's own checkpointing, and whenever Flush is called. I want to check that Flush really does run a checkpoint, since it is now the only explicit way to move the journal into the main file. A test should open and close the store, then confirm that a fresh open still sees the data written before the close.